A circle ray cast given a NaN maxFraction reports a hit when it should report a miss. The bound check on the far side fails open for NaN. The check should treat NaN in the fraction limit the same way it already treats a NaN crossing: as no hit. Callers must never receive a hit from a fraction limit that means nothing.

In CircleShape::RayCast, the nearer crossing parameter a is already guarded with !(a >= 0.0f), so a NaN a is a miss. The upper bound, though, is written as a > input.maxFraction * rr. If maxFraction is NaN, that product is NaN and the comparison is false. The check passes and a hit comes back. I'm turning it into !(a <= input.maxFraction * rr). Finite values behave as before, because a equal to the bound is still accepted. Any NaN on either side now fails into the miss branch. I'll also update the comment so it covers a NaN maxFraction as well as a NaN crossing.

The polygon's thin ray cast has the same pattern in lower > upper, and it gets the matching inverted form. Other shapes' ray casts probably still need a look. A test should cast at a circle with maxFraction NaN and expect false. It should also check that a hit landing exactly at maxFraction still counts.